The option-line test builds its own diagnostic sink, with a hand-written lambda that formats reports differently from the story parser tests. It omits the line number and checks the line separately. The suites should report diagnostics in one shared "line code: message" form, so expected text reads the same everywhere and the formatting lives in a single place.

Today the test in OptionLine, ReportsWhyALineIsNoOptionAndWhatItCouldNotRead, sets up a StoryDiagnosticSink by hand. Its context points at a string, and its report lambda both asserts that d.line is 7 and appends "name: message". The parser tests' reports_of does almost the same thing but prefixes the line number. Now a shared helper, story_test::append_report, writes "line code: message" lines into the string its context points to. I pass {story_test::append_report, &got} straight into parse_transition_line with line 7.

Because the helper puts the line number in front, the expected text has to change as well. Each non-empty cell of the table becomes "7 " plus the cell plus a newline. The rejection check becomes starts_with("7 opcion-rechazada: "). This still checks the line, now through the text rather than a separate EXPECT_EQ inside the callback, and a wrong line makes the string comparison fail. Empty cells still add nothing. The row count of 15 stays the same, as does the comparison of quiet and told descriptions.